When a second generation run (another window, a script) targets a project that a run is already writing, it blocks with no message until the first run finishes. The user cannot tell why nothing happens and cannot cancel, and a script can hang without limit. The busy run should say at once that the project is in use, keep trying, and stop with a clear error if the user cancels or the script's wait runs out. The dry run's plan should also report what the real run would stop at, such as a folder where a file belongs, and which touched .new files it keeps as backups.

Right now RunGeneration makes the project folder and then passes the result of files.LockDirectory(root) straight to prompt.Hold. LockDirectory waits for the lock, so a run that meets another run's lock stalls inside that call. It has shown nothing, and it offers no way out. The prompt is the only thing that can show a message or watch for a cancel, but it never gets control while the call blocks.

So the lock has to be taken without blocking. The file system now offers TryLockDirectory, which returns a LockAttempt: the lock, or busy, or neither. I'll put the lock step in a LockProject helper. It tries once. If the attempt is busy, it hands kProjectBusyMessage and a retry lambda to prompt.Wait, and the lambda re-tries the lock and reports success when the lock is no longer busy. The prompt owns the timer and the giving up, whether the user cancels or a script's wait expires. If Wait returns false, the helper shows kProjectBusyStoppedMessage as an error and the run ends by returning {}. I could keep the blocking call and add a timeout, but then the GUI and the script would each need their own waiting policy. Leaving the retry loop to the prompt keeps that policy in one place. UnlockingPrompt needs a Wait override that forwards to the prompt it wraps. Its Show drops any held lock first, but Wait should only forward, since no lock is held yet at that point. If an attempt is neither locked nor busy, as on a file system without locks like the dry run's, the null lock is held and the run goes on without waiting, the same as when LockDirectory returned null.

TellPlan should also say more. A PlannedFile whose path is taken by a folder is reported as "error" with the path and strerror(EISDIR), and it gets no action word. When touchedNew is set, a "backup" line for path.new follows the action.

Tests should cover these cases: a busy lock that frees before Wait gives up, so the run goes on; a Wait that returns false, so the run stops with the stopped message and writes nothing; and a file system without locks, which never calls Wait. For the plan, tests should check the error line for a folder in the way and the backup line after a touched .new.